The Fields test fixture has a `set_flag` helper that only one test uses. It adds a layer of indirection for a single call. Inline that use so the test reads directly, and drop the one-off helper while leaving what the test checks unchanged.

The fixture offers `flag` and `set_flag`, both thin wrappers around `call` on the op that `walk::op` returns for a field. `set_flag` wraps "state_flag_set" with handle `h`, 1u, the instance, a value and `&err`. As far as I can find, the only caller is ValuesStoreTheirWidthAndMarkTheirFlag, which clears the flag with 0 before checking that writing past the last value raises error 43. I should still grep the file to confirm nothing else calls `set_flag`. A helper used once mostly hides which op is being called.

I'll inline that one call with exactly the same arguments. That way the order "set last value, clear flag, set last+1, expect 43" stays the same. The `flag` getter stays because other tests probably read flags through it. Related test files are being simplified in the same spirit, for example a fixture-only TearDown folded into its single test. No new test is needed, but the existing assertions on `err`, `last_error` and `EXPECT_ERR(43u)` must pass unchanged.